Big-endian 32-bit packing and unpacking is hand-written in several places: the module source builder, fixup resolution in the loader, the register image, target memory word access and the pseudo CPU's load path. Each copy shifts bytes itself. I want one shared routine used everywhere, so the byte order is defined once and the copies cannot drift apart.

In this file, put_value emits a value by pushing four bytes onto s.bytes, shifting the value right by 24, 16, 8 and 0. It records the starting offset first and, when the expression names a symbol, adds a fixup at that offset. The loader later overwrites those same four bytes with its own copy of the shifts. A target memory read then decodes them with yet another copy. These copies agree today, but nothing ties them together. I am putting the store and load helpers in one shared big_endian header and calling them from each site.

Here I resize s.bytes to offset + 4 and then call store_be32 on &s.bytes[offset]. The offset is taken before the resize, so the fixup still points at the first byte of the word. A test should check that put_value still writes the most significant byte first, and that a resolved fixup reads back the symbol value plus e.offset.